In the link health view, the quiet-refresh pattern for its tables is split in two. Each refresh blocks the table model's signals in its own scope, fills in the texts, and then separately calls AllChanged to announce the whole table as changed. The two halves live in different places, so a new table or a later edit can easily keep one half and drop the other. The table would then resize for every cell, or never learn that its contents changed. The refresh should behave exactly as today, but the pairing should be impossible to get wrong.

Today Refresh fills m_Counters and m_Mids the same way. It opens a block holding a QSignalBlocker on the table's model, writes texts (FillColumn for the counters, a put lambda for the MIDs), closes the block, and then calls AllChanged. AllChanged emits dataChanged from index (0,0) to the last row and column, and only when the model has at least one row and one column. The order matters: the blocker has to be gone before dataChanged is emitted, or the single announcement would be swallowed too.

I'll replace AllChanged with a helper template, SetTextsQuietly, that takes the table and a callable. It blocks inside its own inner scope, runs the callable, and once the blocker is gone emits the same guarded dataChanged. Both call sites pass a lambda capturing by reference, so the existing code moves inside almost unchanged. A template is better than std::function here because it keeps the call inline and avoids a type-erased wrapper for a simple local lambda. The comment has to say that the callable only changes texts. m_Mids->setRowCount must stay outside it, before the call: a row count change made while the model is blocked would be hidden from the view, and dataChanged does not cover structural changes.

Edge cases stay the same: an empty MIDs table (zero rows) still emits nothing. The column hiding after the counters fill is unaffected. A test should check that the view gets exactly one dataChanged per table per refresh, spanning the full table, and that the texts match what they were before.